A catalog is capped at the 32,765 files of the described table. Adding a disk or scanning more than that is refused, even when the machine has plenty of memory. Users cataloguing large servers need one catalog to hold more files, such as two 20,000-file roots together. A configurable bound should still stop a scan from using all of memory. The benchmarks should keep measuring the same full-table workload as before.

Today `CatalogTable::kMaxFileRecords` does two jobs. It is the hard limit on how many files a catalog may hold, and it is also what the benchmarks use as "a full catalog." The add-disk and rescan benchmarks size their tree from it: `kOtherFiles` is it minus half the stick's files. They also skip with an error unless `FileCount()` equals it afterwards. Once the real limit becomes a much larger memory bound, both uses break. The benchmarks would try to build or expect a catalog of that size, and the timings would no longer compare with earlier runs.

So I'm separating the two meanings. `kDescribedFileRecords` (and `kDescribedCapacity` for reserving) names the 32,765-file table. Everything that means "the full described table" switches to it: the rescan benchmarks, the save benchmark, the shared full-catalog fixture, and the real-tree batching. I could instead keep `kMaxFileRecords` small and add a second larger constant. That would leave the runtime bound under a name that no longer describes it. The bound instead becomes a `max_files` setting on `ScanSettings` and the session, defaulting to `kMaxFileRecords`, so tests can set it lower. `CatalogFullMessage` takes the bound, and its text now prints counts like "32,765". Tests should pin two things. With the bound set, an overflowing add or scan is refused and nothing changes. Without it, the catalog grows past 32,765, for example the 40,000 files of two roots.